Several ohmrada-calc test files each define their own copy of a run-result struct and a helper that calls RunCalc with captured standard input, output and error. These copies have drifted, for example in the default status value. The tests should share one helper, so it behaves the same everywhere and has one place to maintain.

In this test file, CRun holds status, out and err, with status defaulting to -1. Calc builds an istringstream from the given standard input, runs RunCalc against two ostringstreams and copies the results into a CRun. Another test file has nearly the same pair of RunTool overloads, one taking an istream and one taking a string. A third defaults status to 0 and passes an empty stream. This duplication lets the copies drift apart, and the status default already differs.

I am moving the struct and both RunTool overloads into a header-only test support file in the ohmrada::test namespace, keeping status at -1. Inline functions in a header avoid adding a new source file to the build. The header will probably need CalcTool.h for cli::RunCalc. Here, Calc stays as a thin wrapper so its callers and its default empty input do not change, and CRun comes in through a using-declaration. The existing assertions in these tests should keep passing unchanged.